Wiring taps in view controllers is inconsistent and noisy. Buttons take one helper and plain views take another, and every call site builds a weakSelf<T>() handle by hand. The IWantRechargeVC screen, like the account screens, should register its recharge button and its underlined balance link through one tap-handling style. Behaviour must stay as it is: the link's tap must not swallow touches meant for the view.

Right now IWantRechargeVC::viewDidLoad hooks the "充值Kelva币" button through onTouchUpInside and the underlined link through addTapAction. Both are given weakSelf<IWantRechargeVC>() and a member pointer. The other account screens follow the same two-helper pattern, and several of them keep a local `weak` only for this. I want one entry point, onTap from platform/ui/tap.h, that accepts `this` and the member function. I am assuming it takes care of not keeping the controller alive, so the weakSelf plumbing goes away; that is worth checking in tap.h. For the button it stands in for touch-up-inside. For plain views it returns the recognizer, so the caller can configure it.

The subtle part is touch cancellation. A tap recognizer added to a view cancels touches in that view by default. addTapAction probably turned that off, so to be safe every view-level call sets setCancelsTouchesInView(false), and that includes the link here. Tests should confirm that the button still fires goRechargeKelvaAction and that tapping the link calls tapAction without cancelling other touches. They should also confirm that a handler firing after the controller is gone does nothing.